When the test harness launches tinyproxy, it treats the proxy as ready as soon as a connection to its loopback port succeeds. Another test's server can claim that port between the moment it is found free and the moment the proxy binds it. The proxy then fails and exits, but the launch still reports success. Every request in the test goes to a server that never answers a CONNECT, which gives confusing, flaky failures. Launch should succeed only when the started proxy process itself is listening on the chosen port.

Right now FTinyproxy::Launch spawns the proxy and then polls for up to 500 rounds. Each round calls Accepts(ListenPort), which opens a socket, tries connect to the loopback address and closes it. A successful connect shows only that something listens on that port, not that our child does. The port was picked as free earlier. If a parallel test's server binds it first, tinyproxy's bind fails and it exits, yet Accepts still returns true, and Launch hands back a proxy that doesn't exist.

The fix is to also confirm ownership. I'll read /proc/net/tcp and find the row whose local address is 127.0.0.1 on the port, in the hex form "0100007F:%04X", with state 0A, which is LISTEN. I take that row's inode, then walk /proc/<Pid>/fd looking for a symlink whose target is "socket:[inode]". Checking the child's exit status alone would also catch the race, but only once it has exited. If I rely on that, there is a window where the foreign listener answers before the child dies. Matching the inode ties the listener to our pid directly. I keep Accepts in the condition so the cheap check still runs first. The new parsing needs <sstream>, <filesystem> and <cstdio>.

There are edge cases. If no listening row exists yet, or the fd directory can't be read, the check returns false and the loop keeps polling instead of throwing; the directory iterator and read_symlink both take error_code for this reason. The scan stops at the first matching LISTEN row. Only IPv4 loopback is considered, which matches what Accepts connects to. A test could occupy the chosen port with a plain listener before Launch and assert that Launch does not report success.